Loading certain malformed QuickTime files takes far too long. A file with a hundred thousand sibling atoms, each of which looks up a sibling or an ancestor's child, makes the load search children on the order of 10^10 times. Containers that overlap so that each one claims to run to the end of the file make a 512 KiB file fetch gigabytes, block by block. The reader should stay roughly linear in both cases, should report how much of this work a load did so tests can check it, and should let a caller stop a load that is already running.

Today ReadAtom stops the walk only at the kMaxAtoms bound. The payload budget caps how much payload data is kept, but nothing caps how many bytes the walk itself reads from the source. When containers overlap, each level walks the rest of the file again, and the fetched bytes grow with the nesting. Lookups have a similar problem. ExpandMovieHeader calls FindChildAtom(node.Parent, "dcom"), which searches from the first child, so every "cmvd" among 100,000 siblings rescans the whole sibling list. The "stsd" handling probably asks about the media header and handler in the same way, three levels up, which makes it quadratic as well. There is also no hook for a caller to stop a load.

For the lookups, I want to walk each parent's children once and remember what I find. A KnownChildren record holds the first "dcom", "mdhd" and "hdlr". ChildrenOf fills it in a map keyed by the parent pointer and counts every child it visits in childrenSearched_. Keeping the first match of each type preserves what a search from the start returns. This is only correct once all of the parent's children exist, and that holds here because the steps ask about a parent or an ancestor of the node they are handling. A general per-parent index of every type would be more than these three lookups need.

For the walk, I considered refusing overlapping atoms outright, but that changes which files load. Instead I give the walk a byte budget taken from source.BytesFetched(): twice the file size plus kWalkSlackBytes, and never more than kMaxWalkBytes. A sequential walk fetches about the file's size, so honest files never reach the budget. Once the budget is spent, ReadAtom returns false, just as it does at the atom bound. I also skip the header read when the position is already at or past the file's size, which saves a system call that would only produce a short read. After the walk, walkedBytes_ records the bytes fetched. For stopping, a LoadStop member watches a caller's atomic flag. I check it on entry to ReadAtom, on each node in ExtractAtoms, and on each pass of Inflate's loop. A stop surfaces as the reader error with LoadStopped nested under it.

Reset has to zero the new counters and clear knownChildren_. The map is keyed by node pointers, so entries left over from a previous load would point at freed atoms. The computation of payloadBudget_ also moves onto a fileSize clamped at zero, so both budgets come from the same value.

The tests should pin down three things. First, ChildrenSearched() stays at or below the sibling count, both for a "cmov" full of "cmvd" atoms and for a wide top level of tracks that each hold an "stsd". Second, for the overlapping-units file, the fetched bytes stay within twice the file size plus the slack plus one block, and WalkedBytes() equals what the file source reports. Third, a source that sets the flag partway through a load ends the load with LoadStopped as the nested cause.